Opening a description and pressing Save diz without editing it can still change the archives. When a loaded file_id.diz uses LF-only line ends, or lacks the closing CR LF, the editor has to show it differently. The save then writes the editor text plus CR LF back, so the description is altered although nobody touched it. Save diz is also live while a long load is still filling the editor, so a save could write half a description into archives. A second double-click during a load can also be overtaken by the first. An unedited save should write back exactly the bytes that were loaded, a save should never catch a partial load, and only the newest load should fill the editor.

File1_DblClick reads the member's bytes and looks for the first line-end byte to pick a mode. A CR means text mode, which shows the bytes minus their last two. An LF, or no line end at all, means byte mode, which builds `shown` and calls host.yield() every kRefreshBytes bytes to refresh the editor. Saving in Command1_Click always writes text + "\r\n". For LF-only files, and for text-mode files whose last two bytes are not CR LF, that round trip does not give back the original bytes. The load also yields without any guard. During those pauses Save diz may still be enabled from an earlier load, and another double-click can start a second load. When control returns, the old loop carries on writing its stale text into the editor.

I am keeping the loaded result in the context as a LoadedDescription holding `shown` and the raw bytes, set only when a load completes. Command1_Click then writes the raw bytes back when the editor text still equals `shown`. I prefer this to making the conversion reversible, because the editor loses information that cannot be recovered. Each load clears `ctx.loaded` first and bumps `ctx.loadGeneration`. Before the first pause it disables Save diz. Each yield goes through a small pause helper that returns false once a newer generation has started, and the older load then simply returns and leaves the editor to the newer one. The early-return paths before the pauses also leave `loaded` cleared, so a failed load cannot feed stale bytes to a save. `shown` moves out of the byte-mode branch so that both modes record it. DizContext gains a constructor and the two fields, and while in there I am swapping the per-index deselect loop for a host deselectAllFiles().

Tests should pin the following. An LF-only description saved unedited writes the original bytes. An edited one gets text + CR LF. Save diz stays disabled during the pauses. A load superseded mid-way does not overwrite the editor or set `loaded`.